When the console is installed, its window has no tie to its desktop entry. Docks and taskbars under Wayland cannot group or label it, and it shows no proper icon. The language file is also always taken from one fixed path. That breaks an installed copy whose program directory is read-only, because the per-user settings are never used. Both problems should be fixed for installed builds, and running from the build tree should keep working.

Today main sets only the application name and version. It never sets a desktop file name or a window icon, so the compositor has no app id to match against the installed desktop entry. I'll set the desktop file name to com.corvane.KestrixConsole and take the window icon from the theme under that same name, so it resolves from hicolor once installed. From the build tree neither the entry nor the icon exists. I expect fromTheme just returns an empty icon there, which is harmless, but I still need to confirm it.

For language, console.languageFile comes from kx::languageFilePath(), one path with no fallback. I'd rather not hard-code a choice in main. Instead I'll pass three things to a chooser: the executable's directory, the AppConfigLocation, and whether that directory is writable. The chooser returns a primary file and a fallback, and the console gets a languageFileFallback field to hold the second. Where the Console reads or writes the file, it has to honour the fallback, which still needs checking. Tests should pin down the chooser for a writable and a read-only executable directory, and confirm that the fallback comes back sensibly in each case.